Across the tests, exiftool metadata writes are coded by hand each time. Every call repeats the quiet and overwrite-original flags, and checks the exit code in its own way. In the EXIF reader's exiftool test, exiftool's error output goes into a local that nothing reads. The tests should write metadata one consistent way, with less repetition.

In TestExifReader::exiftoolWritten I build an argument list by hand: "-q", "-overwrite_original", the byte order, DateTimeOriginal, a fixed ModifyDate, then the extra arguments and the photo. I pass it to testsupport::runProgram and compare the result with 0, capturing stderr into a QByteArray that is never looked at. The geotag, map-page and fixtures code repeat the same pattern. The fixtures copies print a qWarning with stderr on failure, and the others just compare codes. I want a single testsupport::exiftoolWrite that adds the quiet/overwrite flags itself and returns success, so every caller does QVERIFY on it. Where it fails, it probably should report exiftool's stderr the way the fixtures helper did.

Here only the caller changes. I pass the byte order, times, extra and photo, in the same order as before, and drop the two leading flags. The later read-back through runProgram stays as it is, so the test still checks what exiftool wrote. One case to keep in mind is that setExifTimes still adds "-q -overwrite_original" after each "-execute" itself, so the helper must only prepend them once.